There is no way from the command line to read back the stations' logs, which are written as JSON, and summarise them. We want a `report` command that reads those logs. It must work even when KAVRIN_CODEPAGE is set to something unusable, because the logs are UTF-8 whatever the code page. A log it cannot read should fail with its own clear reason code.

RunCommandLine registers each group of subcommands on the CLI::App: config, block, the device commands, then help. ConvertsText decides which commands need the ANSI code page. Today it exempts only "help", so an unusable KAVRIN_CODEPAGE stops every other command. A report command reads the station logs' JSON, which is UTF-8 no matter what the code page is. If it stayed under the code-page check, a bad setting would block it for no reason. So I exclude "report" in ConvertsText in the same way as "help". I don't add a general "no text" flag, because for two names a plain comparison is clearer. I also register AddReportCommands before AddHelpCommand, next to the other groups, and declare it with the other Add*Commands functions.

A log the command cannot read needs its own reason. kLogUnwritable is about appending, so I add kLogUnreadable, which maps to "log-unreadable". Tests should check three things. First, report still runs when KAVRIN_CODEPAGE is invalid. Second, an unreadable log gives the "log-unreadable" code. Third, the other commands still reject a bad code page.